When a level has no sub-models but still carries light grid data, the loader silently drops the grid without reporting anything. Such a world should be handled like any other grid whose size does not fit: no grid points, plus the usual "Light grid mismatch" warning.

Right now mfLoadLightGrid zeroes mGridOrigin and mGridBounds and then returns at once if mnSubModels is zero. That early return skips everything after it, including, probably, the check that compares the grid lump to the expected point count. So a file with no models but grid data loads quietly and the mismatch is never reported. The point count comes from mSubModels[0], the world, so with no sub-models there is nothing to index. I still want the later handling to run, just with an expected count of zero.

Instead of the early return, I start points at zero when mnSubModels is zero and at one otherwise. The axis loop also guards on mnSubModels, so mSubModels[0] is never read. The rest of the function then runs as it does for any grid, and any grid data counts as a mismatch. I need to confirm that the later code really does reject a non-empty grid when points is zero, and that it still leaves mnGridPoints at zero. The test clears the models lump, then checks that mnSubModels and mnGridPoints are both zero and that "Light grid mismatch" shows up in the log.